When I press the mouse on one of an editor's buttons and hold it, the whole editor is drawn hot, as if the mouse were just hovering over it. The editor itself should not look hot while a mouse button is held. It should become hot again once the button is released. The button under the captured mouse should still show as hot or pressed as it does now. Every editor with buttons should behave this way, so the hot look consistently means "hovering with nothing held".

Today TcxCustomEdit::ComputeViewInfo widens hotAllowed to also be true whenever the editor holds the mouse capture (HandleAllocated() && GetCapture() == Handle()). It then passes that widened value into CalculateViewInfo as hotAllowed. That value is meant only for the buttons: a button under a captured mouse may be hot although a button is held. But CalculateViewInfo works out the editor's whole view from it, probably including the hot state in vi.state. So once a press on a button takes capture, the editor as a whole counts as hot-allowed, and csfHot stays set while the mouse button is down.

The fix is to keep the widening but apply it only where it belongs. ComputeViewInfo should pass the caller's real hotAllowed through unchanged. The view data should learn whether the editor holds the mouse, so I'll give TcxCustomEditViewData a HoldsMouse field, filled in PrepareViewData next to CapturedButton. CalculateViewInfo then calls CalculateButtons with hotAllowed || HoldsMouse. I could instead add another parameter to CalculateViewInfo, but the view data already carries editor facts such as Enabled, Designing and CapturedButton. Capture is the same kind of fact, and a field avoids widening a virtual signature that subclasses override.

While touching those signatures, I'll drop the isMouseEvent parameter from CalculateViewInfo and CalculateButtons. Every call passes false or hands it through, and the code I've checked never reads it, though I still need to confirm that across the whole CalculateButtons body. Dropping it means updating every override and caller. That includes TcxCustomTextEditViewData, which calls the base before insetting innerEditRect, the ShiftedViewData test double, and the test that calls CalculateButtons directly. The header comment on hotAllowed still mentions the editor holding the mouse, and that remains true of what the buttons see. Measuring view data is built without PrepareViewData, so HoldsMouse defaults to false there, which is what I want.

The button test should pin the sequence down. Hover the button and check it is hot. Press and check PressedButton is 0, but the editor's ViewInfo().state no longer has csfHot. Release and check csfHot is back. That keeps the pressed-button behaviour fixed while proving the editor's own hot state follows the real hotAllowed.